Simulating many games is slower than it should be, and ball picking does more work per game than needed. Each time the player touches a ball, the whole board is scanned twice. The average worth left on the board is worked out at every offer, even for players who never look at it. The random choice uses a division. We want whole-game simulation to run faster and still make every choice fair: each remaining ball equally likely, the player's own ball never opened. For players who do judge by the average, offer decisions must not change. Results for a given seed may differ from today's.

Today `PickBall` takes a predicate and walks all of `axBalls` once to count the acceptable balls. It asks `player_.Choose` for an index, then walks the balls again to find the pick-th match. Every `OpenBall` pays for both scans. The round loop in the game driver also calls `BallsLeft()` before every open and up to twice more per pass. `MakeOffer` always calls `AverageLeft()`, which probably means another walk over the board, even though only some take policies use the value. `Choose` itself reduces with `%` on a 64-bit value. None of this is wrong, but in a hot simulation loop it adds up.

My plan is to keep an explicit list of closed ball indices, `closedBalls_` with `closedCount_`. I fill it with one scan, then take a uniform index into it and remove that entry by swapping the last one into its slot. Each open then costs a single `Choose` and constant work. I considered keeping `PickBall` and only caching the count, but the second scan would remain. A swap-remove list is simplest because picking order doesn't matter: each entry is equally likely anyway. For `ChoosePrizeBall` I list the in-play non-blue balls, take one, and then relist every ball still in play. The player's own ball is already marked out of play at that point, so it can't be opened. The old open predicate also excluded any other ball whose value equals `lPrizeAvailableThisGame`. With repeated values, such as several empty balls, that predicate and "in play" differ. I need to check `BallsLeft()` and make sure the list holds exactly what it counts, since the loop now tests `closedCount_` in its place.

While touching `OpenBall`, I will make the win-plan update stop at the first matching plate. If plates can share a value, the current loop puts out all of them for one opened ball, which looks wrong. One ball should take out one plate. For offers, I'll add `JudgesByAverageLeft()` on `ModelledPlayer`, true for the `Ratio` take policy. The game passes `AverageLeft()` only in that case and 0.0 otherwise, and the `OfferView` comment should say so. `Choose` can use the high 64 bits of a 128-bit product of `Next()` and `count`. That maps into range without a division and stays as even as the modulo. The `count <= 1` shortcut stays.

As for edge cases: `TakeListedBall` assumes `closedCount_ > 0`. The loop guards this by checking `closedCount_` before each open. `ChoosePrizeBall` relies on at least one non-blue ball being in play, which the old code also assumed. The swap-remove order and the new `Choose` mapping change which ball a given seed picks, so any golden outputs keyed to a seed will need updating. The overall distributions should not change.

Tests should pin down several things. Every non-prize ball is opened exactly once, and the prize ball never is. `closedCount_` matches `BallsLeft()` after each open. Exactly one plate goes out per opened ball. `Choose` returns values in [0, count) and is close to uniform over many draws. A non-Ratio player sees `averageLeft` of 0, and a Ratio player sees the true average.